When a background refresh begins after results are already shown, the panel briefly shows an "Indexing 0" style background-scan count beside the finished results. This makes a completed search look as if it is still running. A refresh that has not counted any files yet should show no background scan indicator.

Right now `applyIndexStateToPanel` treats any `IndexCoordinator::Refreshing` state the same way. It copies `filesSoFar` into `panel.backgroundScanFiles` and into the onboarding view model, and it calls `clearBackgroundScan()` only for states that are not refreshing. A refresh that has just started carries `filesSoFar` of 0, so the panel gets a background count of zero and shows it next to a finished result. I want to put the panel update behind `filesSoFar > 0` and let the zero case fall through to `clearBackgroundScan()`. The onboarding view model should still get the value for every refresh, so I'll move that assignment out of the guarded branch. I'd rather guard here than in the view, because the panel then never holds a misleading zero at all.

The menu is a separate path. It should still get `Menu::Refreshing{12, 0}`, and I don't plan to change it. In the state-sequence test I'll add a step for a refresh with zero files, placed after Ready. It should pin down that the panel stays idle with no background count while the menu still reports Refreshing{12, 0}.